When the certificate is exported to PDF or printed from the command line, text that doesn't fit on the page is silently cut off, so a certificate can come out with missing sentences. Headless runs should refuse with a clear error and write nothing, unless the user passes --allow-overflow.

Today HeadlessRequest carries the pdf, print, printer, load, save and field options. RunHeadless, inside window.OpenPreview, passes the prepared report straight to WritePreparedPagesToPdf or the printer. It never checks whether the report's text fitted, so an overflowing certificate (for example a long company name in Edit1 pushing the family allowance sentence off the page) is written without complaint. The report already exposes TextOverflows(), so I can check it there before anything is written. If it is not empty and the user has not opted in, I throw a platform::Error built from TextOverflowError. That way neither the PDF nor the print job is started.

I am adding a bool allowOverflow, defaulting to false, to the request struct, because refusing is the right default for scripts. I also need to register the option in ParseCommandLine and document it in both the English and Hungarian help texts. The message should name the missing text and mention --allow-overflow. A test should check that exit code 1 leaves no PDF, and that --allow-overflow writes the PDF without the cut text.